When the user signs in through the browser and then closes the system keyring's password window, the app shows only the general "No se ha podido guardar la clave en el llavero del sistema…" message. The user can't tell that their own cancellation caused it. The message should say that the unlock or the creation of the keyring was cancelled, and tell them to press «Conectar» again and do the right step.

In Cuenta::canjear, the new key is stored with Llavero::guardar. That returns a plain bool, so when the store fails the error text is always the same general sentence. The customer state is restored before that: the closed state with its saved customer and reason if it was closed before, otherwise listo. The read path already gets a Fallo from leerComprobando, and its cancellation is becoming a Fallo of its own, made by falloCancelado. The write path throws that information away. I'll switch the lambda to Llavero::guardarComprobando, which returns a Hecho carrying the Fallo. Then I'll pass guardada.fallo() to cancelacionCon with "Pulsa «Conectar» de nuevo". That way a cancelled unlock or a cancelled keyring creation names its own next step for this screen, and any other failure keeps the existing general sentence through value_or. I won't use the Fallo's mensaje for the non-cancel case. The default guardarComprobando only wraps a generic Fallo, and the current sentence is more useful. The restore logic and the co_return must stay as they are.

The test should run through three cases: a plain rejection, a cancelled unlock and a cancelled creation. For each one it should check the exact error text. It should also check that nobody is signed in, that the earlier stored key survives, and that no refresh runs. The test keychain will need to accept a Fallo for rejected writes.